Every test that runs an import or calls a host entry has to reset the memory budget and the injected faults on its own afterward. If one forgets, the limits and faults leak into the next run. The harness should clean these up itself when each run ends, so callers don't need to.

Right now Checked and ByEntries both call PlatformSetMemoryBudget(kPlatformDefaultBudget) and StandInResetFaults() after each import or entry call, and the fault sweep calls StandInResetFaults() after every RunRoad. CallEntry only clears the allocation failure and the stream-read failure. Any other arm, such as a lowered budget, outlives the call unless the caller remembers it. Resetting the budget to kPlatformDefaultBudget is also a guess, because a caller that set a different budget before arming loses it.

Instead, CallEntry will record PlatformMemoryBudget() before arm runs and put back that value, not the default, together with PlatformFailAllocationAt(0) and StandInResetFaults(), right after the entry returns and its log is read. The restore runs before the metafile checks, so the checks don't run under a fault. Import's comment then promises this cleanup. I'll also share the user-zero stream procedure from the harness so the host-entry test stops keeping its own copy. A test should check that a budget set inside arm does not outlast one run.